The keyed line reader trusts the file to end. A file that grows while it is being read, or one that reports a size but reads without end, makes the reader go on giving lines. The caller then takes in more than the file held at the open, or never finishes and runs out of memory. Reading should stop at the size the file had when it was opened. Such a file, or one whose read fails, should be refused as a syntax error just after its last good line. Callers like the ASCII STL pass should then fail cleanly.

Today Open only gets a FILE* from platform::OpenRegularFile. Refill reads blocks with fread until a read returns nothing, and only then sets m_eof. Nothing limits how much is read. A file appended to after the open gives its new lines as if they were always there, and an endless file never reaches End. A failed read also looks the same as a clean end, because ferror is never checked. The binary STL reader works around part of this with its own fstat, but the line reader has nothing like it.

I want the size fixed at the open. OpenRegularFile can report it through an out parameter, kept in m_size and exposed as Size(), so the binary STL reader can drop its fstat call. The limit is probably enforced by the platform layer, which makes reads past that size fail. That needs a check. In Refill I treat any ferror as damage, setting m_damaged and m_eof together, so refilling stops and the lines already in the buffer are still given out. I do not want to throw or refuse at once. The lines within the size are the file's own, and callers already know how to report a Refused line as a syntax error.

To make the refusal come after those lines, I split the current body into a private ReadLine. ReadKeywordLine wraps it. When ReadLine returns End and the file is damaged, the wrapper bumps m_lineCounter and returns Refused once, with keyIndex -1, and sets m_damageTold. Every later call returns End with an empty text. Open has to reset both flags. Damaged() lets callers tell this Refused from a NUL-byte line. The ASCII STL reader currently fails only on a Refused line with key 0, so it must also fail when the reader is damaged. Otherwise a damaged file's refusal, which comes without a key, would be skipped.

The tests should pin two things. A file appended to after the open reads "line 1+key line 2+key refused 3 end", and Damaged() is true afterwards. An endless file that calls itself empty gives "refused 1 end". That one should run in a child with a time limit and little memory, so a reader that kept going would fail the test instead of hanging it.